The button painter tests, along with several other sources and tests, do not match the project's formatting style. Anonymous structs used as test tables are squeezed onto one line. Trailing comments are padded into wide columns by hand. The same goes for a few long declarations and one-line function bodies. Running the formatter over the tree therefore rewrites these files and clutters reviews with whitespace noise. The wanted outcome is that these files already read as the formatter would produce them, with no change to behaviour or test coverage.

In the ButtonPainter tests, the table-driven cases in PictureStripCells and PictureLooksAndTheDisabledCaptionColour declare their row types inline, as one-line anonymous structs: `{ int x, y; QRgb colour; }` and `{ PictureLook look; QRgb first, second; }`. The formatter breaks such a struct onto separate member lines, with the closing brace followed by the variable name. It also aligns trailing comments to one space after the longest entry, not to the wider hand-picked column the rows use now. Because of this, the file and its siblings in the slider, progress-bar, gear-icon and painter-header sources show up as changed every time the formatter runs.

I'll apply exactly what the formatter produces rather than hand-tune the layout. Only that output keeps repeat runs quiet. Splitting the structs into named types would be a real code change and isn't wanted. In these files the work is purely whitespace. The member names, the order of rows, the values (Black, White, Red, grey, face, Transparent, strip.pixel(4, 0)) and the comment texts all stay identical. The loops that compare pixels and report coordinates are untouched.

The other sources get the same treatment. That covers wrapping the drawButtonPicture declaration differently, collapsing gearPalette onto one line, and fixing one over-indented comment in the slider test. No test needs to be added. What pins this down is that the existing tests still compile and pass unchanged, and that a fresh formatter run over these files reports no further edits.